The station object cannot yet support run control or result logging. Run control means auto-start, a single automatic run, and a timed automatic quit that waits for the device. Result logging means the log file name and folder, the detail CSV header, and the per-check results. It also lacks a place for the startup folder and program version. These are wanted so the run control and the result logs can be built on the station's shared state.

Right now the Station holds StationFlags with a few UI flags such as accelEnabled, pointerOverControl and penScanWait. It also holds the connect values and the device texts, plus pointers to the automatic checks and the check runners. There is nowhere to keep the trigger state of the run control. That state covers a pending automatic start, whether the automatic run has already happened once, an armed quit with its start time in milliseconds within the minute and the time remaining, and a count of ticks spent waiting on the device. There is also no record of which result log is in force. I am adding these counters to StationFlags as plain int32 fields defaulting to 0, so they match the existing style.

The result log's identity is a timestamp, a folder, the path and the detail CSV header. It goes into its own small struct because the status panel, the detail CSV and the drawing screenshots all read it. The folder is empty until the first log is opened and ends in '/', and callers will probably rely on that. I also add a CheckResults member, which beginCheck clears at each start. That means a retry starts with fresh results, while the run record row still carries the retry number. Alongside it go a CheckLogs pointer that stays null until wired, like the existing ones, a startDirectory, and a version text defaulting to "0.0.0". The header needs the includes for check_logs and check_results. Tests should pin down that the new flags default to zero, that the log folder starts empty, that results are cleared on both a start and a retry, and that a null logs pointer is tolerated.